Today the minimal OS/2 tree (the system folders and a CONFIG.SYS) is written only when a machine has no machine.ini. A hand-written machine.ini whose boot drive is, say, D gets no tree at all, so it cannot start like a new system. Any boot drive that has no OS2 folder should get that tree, with a CONFIG.SYS that names the actual boot letter rather than C. Other drives must stay untouched. A boot drive that already has an OS2 folder, in any letter case, must be left exactly as it is, and existing files are never replaced.

Right now `provision(dir)` does everything in one pass: it creates the machine directory with `create_directories`, writes machine.ini, makes `<dir>/C`, fills it with the folders from `directories`, and writes CONFIG.SYS. It only runs when machine.ini is missing. That ties the tree to drive C and to the case where the machine is brand new. The loader is moving to make the machine directory itself (only its last folder) and to refuse unusable directories. So the directory work comes out of here, and provisioning splits into two parts. One writes machine.ini and makes C. The other gives a given boot drive root its tree.

The tree should go on a boot drive only when it lacks an OS2 folder, not when CONFIG.SYS is missing. A user's own system has an OS2 folder, and I must not salt it with a CONFIG.SYS. OS/2 names ignore case and the host folder may hold "os2", so the check compares names with `strcasecmp` over a directory listing. A listing error counts as "absent". The same case-blind check guards CONFIG.SYS. The text in `config_sys` names C, so I rewrite each "C:\" and the `/AUTOCHECK:C` letter to the boot letter. The function returns whether it provisioned, so the caller can report it. The loader probably has to call it for the boot drive's root after the drives are parsed. That call still needs wiring up and a look.

Tests should pin down several cases. A hand-written machine with boot drive D gets OS2/INSTALL and a CONFIG.SYS containing "SET PATH=D:\OS2;". A second drive E gets no OS2 folder. A D that already holds "os2/keep.txt" gets neither a CONFIG.SYS nor an upper-case OS2. Existing tests that count entries on C now see the OS2 folder too. Tests that pointed at deep or relative paths must create the parent folders first.